A match between two levels that is run without --nodes or --time-ms does not always repeat. On a busy machine, or with a different --jobs count, a level's default thinking can be cut short by the clock, so the same seed gives different games. Matches run on their default budgets should repeat exactly on any machine and under any load, and the match help should explain this.

Today RunMatch fills play.Limits from LimitsFrom(o.Nodes, o.TimeMs). When neither option is given, the thinker uses DefaultNodeBudget(level) and also always sets a deadline of DefaultGuardMilliseconds after the start. That deadline is the clock guard. When the machine is loaded, or many --jobs share the cores, the guard can end a search before the node budget runs out, and then the move depends on timing. I am adding a ClockGuard flag to ThinkingLimits, true by default. The thinker sets the guard deadline only when the flag is on. RunMatch turns it off.

I am not dropping the guard everywhere, because interactive play probably still wants it as a safety stop. With --time-ms the deadline comes from the time limit and the flag changes nothing. With --nodes the node limit probably applies and the flag plays no part either. The match command footer also has to describe this behaviour. A test should check that a match at default budgets with the same seed gives identical games for different --jobs values.